The recording pass that a real run makes now builds row records ahead on a second thread. The benchmarks still only time the single-threaded recording pass. Add a measurement of the pass as a run makes it, so its cost can be tracked and compared against the old pass at the same input sizes.

The run path in recordAndRender now calls recordLinesAhead with the lines, the separator, the cell store, a ColumnMeasure and the run's press. It no longer keeps its own rowRecord document. The benchmark file still has only BM_RecordingPass for this stage, so nothing times the path that runs actually take. I'll add BM_RecordingPassAhead beside it. It uses the same generated input and the same split on "\r\n", gives each iteration a fresh JsonDocument and ColumnMeasure, and keeps columnCount alive with DoNotOptimize.

It uses the same Args (10000, 100000, 1000000), millisecond units and single iteration as the existing pass, so the two line up. Work now happens on a second thread, so CPU time on the benchmark thread would understate the cost. That makes UseRealTime necessary. The benchmark has no press to supersede it, so I call the overload without the press argument. I need to check that such an overload exists. Items processed stays as iterations times lines, so throughput compares directly with the old pass.